Building a half-edge mesh from data that is already welded, such as a triangulation or a polygon soup whose points are known to be distinct, is slow. Every node has to go through AddNode, which looks the point up, and every face goes through AddFace one call at a time, with storage growing as it goes. I want a way to hand over the whole point list and polygon list at once. It should build exactly the mesh that the one-by-one calls would build, report how many polygons it accepted, and reject malformed input in the same way as AddFace.

Today, loading a mesh means calling AddNode for each point and then AddFace (strict) for each polygon. AddNode has to consult the node index to find an existing node within tolerance. For input that is already welded this lookup is wasted work. The kernel also grows its vertex, edge and face storage a little at a time. Nothing in the class lets a caller say "these points are distinct, here are all the polygons".

I am adding a bulk entry point, AddPolygons. It takes gp_XYZ points plus a CSR-style pair: theStarts, and theCorners, whose indices are 0-based into the points. It numbers the new nodes from NbNodes() on and skips the lookup. In the wrapper it reserves vertices, edges (half the corners, since that is what a closed surface has) and faces up front. The node index and the kernel share nothing, so an OpenMP sections block can fill both side by side when theNbThreads is above 1. Faces still go through the same AddFace path, so the topology rules stay identical to the one-by-one route. I choose that over writing a separate face builder, which would risk drifting from AddFace's checks.

The edge cases follow AddFace. The mesh layer scans all polygons first, and any polygon with fewer than three corners raises Standard_DimensionMismatch with "HalfEdge.DegeneratedFace" before anything is added. A corner index that is out of range stops processing at that polygon. So does a polygon that AddFace refuses, for example one that repeats an existing polygon in the same direction. In both cases the return value is the count of polygons accepted before it. The points themselves are added before the polygons, so a later refusal does not undo them. The header has to document the welding precondition, because nothing checks it.

The test should pin down equivalence. It builds an icosphere twice. The first mesh gets AddNode and AddFace with the triangulation's 1-based indices. The second gets one AddPolygons call with 0-based corners. Both meshes first get one extra node, so the offset from NbNodes() is really exercised rather than starting at zero. The checks are that Check reports nothing, that the edge and face lists match element for element, and that NodeIndex still finds a bulk-added point at its shifted number (point 3 becomes node 4). That last check confirms the index was filled even though no lookup happened.

The rejection paths are covered too. With three far points, a polygon followed by the same polygon again and then its reverse returns 1, which shows that processing stops at the first refusal. A corner that points past a two-point list returns 0. A two-corner polygon throws Standard_DimensionMismatch.